The session store can read a provider's AI service key but offers no way to write one. When a user enters a new API key in the AI settings, it cannot be kept encrypted in the vault, so it is lost. Saving the key should persist it encrypted, replacing any earlier key for that provider.

The header declares `get_ai_api_key`, which reads a credential entry for a provider, and `save_session`, which stores a session's password under the vault key and then persists. There is no writer for the AI key entry, so the AI configuration path has nowhere to put a freshly entered key. I add a writer that mirrors `save_session`'s password branch. It refuses with the locked text when there is no vault key and otherwise encrypts the key. It stores the token under the same prefixed name the reader uses, replacing any earlier entry, and then persists.

When the write fails, the entry has already changed in memory. I document that rather than rolling it back, which matches how the store already behaves. The locked message has to stay the same, because the caller probably looks for "locked" in it to tell the user to unlock first. Tests should pin down that the locked case is rejected, that a saved key reads back the same, and that saving again replaces the old key.